The datagram socket's public members still use capitalised names, such as RemoteHost, RemotePort, SendStream, ReadStream, CloseSocket, LocalPort and the OnInvalidHost and OnStreamInvalid handlers. The rest of the Qt-style code base uses lower camelCase. Rename the API to match, and update every caller so the project still builds and reads consistently.

The UDP server endpoint's constructor clears socket()->RemoteHost and builds its caption from LocalAddress(). Its datagram handler stores the sender in s->RemoteHost and s->RemotePort before calling setRemote, so that a reply from the script goes back to whoever just wrote. Once DatagramSocket's members become remoteHost, remotePort and so on, this file stops compiling unless it follows. Renaming is the only sensible route. Keeping capitalised aliases beside the new names would leave two spellings of the same field, and callers would drift between them.

Behaviour stays exactly the same. The sender is still recorded on the socket before setRemote and setState(Active), and the constructor still leaves the endpoint Inactive. LocalAddress is renamed to localAdapterAddress, which probably lives on the UdpEndpoint base and needs renaming there. Other callers of the old names, in endpoints, tests and comments, still need a sweep. The existing socket tests just switch to the new names and should pass unchanged. No new test is needed beyond a successful build.